Today the build log window turns lines into file links by guessing from their text, and nothing keeps a record of what a build printed. Code that writes a log line should be able to say which file the line refers to. Generated pages and error places should then link reliably, and a caller should be able to collect the lines a build showed, for example to report or test them.

At present `LogSink` has only `append_line` and `clear`. `BuildLog::log_line` styles the text, hands it to the sink, and pumps events. The window's view re-parses every shown line through `linked_file` to decide whether it is a link. That guess is fragile. The caller already knows the file it means, whether a generated page or the place of a diagnostic, so I want that target passed explicitly. I am adding a virtual `append_link` to `LogSink` whose default falls back to `append_line`. Sinks that cannot show links then need no change, while the view sink and the test recorder override it. `BuildLog::log_link` mirrors `log_line` but routes through the new hook.

For the transcript, `BuildLog` gets a keeping flag and a vector of strings, controlled by `start_transcript` and `take_transcript`. Because one entry can hold several lines, as the bracket check's report does, each line should be stored on its own, with a trailing CR trimmed. Tests should check that link targets reach the recorder and that a multi-line entry splits into separate transcript entries. They should also check that `take_transcript` stops keeping and empties the store, and that `start_transcript` discards whatever was kept before.